When start-up stops because a data file is damaged (a short standard record or a picture that will not decode), the main window still offers START. Pressing it runs on half-loaded data. The window should grey out START, keep it greyed even when other controls are re-enabled, and say in the note box (in Polish) that the data files are damaged and the program should be reinstalled. Two other start-up problems also need fixing. A copy refused as a second instance still goes on to touch files. Two copies starting together share one scratch file for pictures.

In `runStartup`, a refused second instance shows "This program is already running.", requests termination and resets the marker, but it does not return. It goes on to `installHelpRefusal`, the missing-files check and `writeProbe`, which writes into the writable root. Later steps also touch files the running copy may be reading. So the refused branch needs an early return. `writeProbe` currently gives only pass or fail, and the caller always shows the fixed `readOnlyDiskMessage()`. I want the probe to return a result that carries its own message, so the user sees what actually went wrong.

`loadPictures` decodes every picture through one fixed scratch path, `datfiles1/temp.dat`. Two copies starting at the same moment would overwrite each other's scratch file. The other choice is to serialise the two copies with a lock, but that is heavier. I'd rather give each start-up its own uniquely named scratch file in `datfiles1`, created up front. If creating it fails, I show that failure's message and treat the pictures as unloaded. The existing cleanup lambda still removes whatever path was made. A side effect is that the decoder's error message can name the picture file itself, not a shared temp path.

The main fix is about what happens after the two early returns: the failed standard record, and `loadPictures` returning false. Today the first only refreshes the views and the second just returns, and `Button2` stays live. I plan to set a flag that START is unavailable, disable `Button2`, and write a Polish note into `RichEdit1`. The flag matters because `setLockableControlsEnabled` re-enables every button after a run or replay. That helper must leave `Button2` off while the flag is set. `StartSimulation` should also return at once when the flag is set, as a second guard. `Button2Click` probably reaches it, but I still need to check that path.

Tests should cover the short standard record and each bad-picture case. After start-up, START must be disabled, the note box must contain the unavailability text, and calling `Button2Click` must leave the record bytes unchanged and add no messages. The bad-picture test should expect the decoder's message to name `F003.dat`, and it should check that no scratch or probe files are left in the folder.